Settings loading and saving is not robust enough. A file cut short or damaged, say by a power loss or a stray edit, can still parse as a valid document and silently drop values, because nothing marks a file as whole. If a folder or other non-file sits at the settings path, the store becomes permanently unusable. Killed saves leave temporary files behind. When settings cannot be written, the user is never told. Files from the current format must still load.

Damaged files and non-files should be set aside with defaults used instead. The user should be told once about anything set aside and once that changes will not be kept.

Today `Serialize` writes a header line followed by sections and values, and `Parse` returns nullopt only when the text is not a settings document at all. A file truncated at a line boundary therefore parses cleanly with fewer values. `Load` renames an unreadable or unparseable file aside as ".broken-<time>" and reports Missing. `Save` writes a temp file and renames it over the old one. That survives a crash, but it probably does not survive a power loss unless the temp file and the folder are synced. A directory at the path is never usable, and the existing test even pins that behaviour down.

I will make the file self-checking. A new header names format 2, and the last line carries an FNV-1a 64 checksum of every byte before it. `Parse` verifies that line first and then hands the body to a private `ParseValues`. A bad checksum, a missing final newline, or a cut checksum line all count as "not a whole file". Old files have no checksum, so `Parse` takes an optional `legacy` out-pointer. `Load` accepts the older format and rewrites the file at once, so no old file survives a successful load. A full parser rewrite would be overkill. A checksum is cheap, and FNV is enough because this only detects accidents. A size cap also rejects anything far beyond what the program writes.

`Load` and `Save` stop being const because they now record `SettingsNotice`s: SetAside, NotAFileSetAside (with `movedTo`), and NotSaved (with the system reason). `TakeNotices` drains the list. NotSaved is noted only once per run through a flag, so repeated failed writes do not flood the user. `SetAside` takes the notice kind, and a directory or pipe at the path is renamed aside like a broken file instead of blocking the store. `RemoveStaleTempFiles` deletes "<name>.tmp-<pid>" files whose process is no longer running. It must leave alone temp files of live processes, probably checked with signal 0.

Callers need updates. The store has to expose `TakeNotices`, and the main dialog should show each notice once, probably deferred with a timer. Tests that hand-edit the file break the checksum, so they should go through Load/Save instead. Tests should pin down several things: a folder at the path is renamed with its contents kept, a real file takes its place, and exactly one NotAFileSetAside notice results. An unwritable folder should yield exactly one NotSaved notice with a non-empty reason. Truncated or altered files should be set aside, and a legacy file should load and come back in the new format.